While an update package downloads, the dialog's coroutine creates the target folder, opens the file, writes every network chunk, closes it and deletes it on failure, all on the GUI thread. On a slow or busy disk each of these calls can block the event loop, so the update dialog and the rest of the window stutter or freeze mid-download. Move the disk work off the GUI thread. The package must still be written in arrival order and be complete before it is verified, and a broken or refused download must still leave no file behind.

Today `UpdateDialogState::run()` calls `QDir().mkpath` and opens a `std::unique_ptr<QFile>` before starting the request. The `takeData` lambda then calls `target->write(chunk)` for every `readyRead`. After `co_await raw` it closes the file and, if the transfer stalled, errored or returned a non-2xx status, calls `QFile::remove(path)`. A refusal from `verify(path)` removes the file the same way. All of it runs on the thread that paints the dialog, so a stalling filesystem stalls the UI. Progress is also described as "bytes written", but it is really the count of bytes handed to the file.

I want each of these operations to go through the `runInBackground` helper in `utils/background_task.h`, which takes a pool and returns a `QFuture` I can `co_await` with QCoroFuture. Chunks have to land in the order they arrive, and the global pool does not guarantee that because it can run jobs on several threads. So I create a `QThreadPool` local to the coroutine with `setMaxThreadCount(1)`. Jobs queued on it run one after another, and its destructor waits for any pending ones when the frame ends. I prefer that to a dedicated `QThread` with a worker object: it needs no signal plumbing and fits the helper I already have.

The `QFile` becomes a `std::shared_ptr` captured by every job, so it stays alive for as long as a queued write needs it. Opening, including `mkpath`, becomes one background job that returns an empty string on success or the file's `errorString()`. I await it and pass any error to `fail(downloadFailed(...))`. The `QPointer` `self` has to be declared before that first await, and I check it right after, because the dialog can go away while the open is pending. In `takeData` the write becomes a queued job and I do not wait for it, so the stall timer and progress keep running as data arrives. That makes "received" the accurate word for the progress comment.

After the reply finishes I queue a final job that closes the file and, when `broken` is set, removes it, and I await that future. Because it sits behind every write on the same single thread, the file is complete, or already gone, by the time the coroutine continues. `verify(path)` therefore never sees a partial file. Removal after a refusal also becomes a job on the same pool and is awaited before the failure is reported. The `self` checks stay after each await, as before.

The edge cases I watch for are these. The dialog can be destroyed during the open or the close; the shared file and the pool's destructor cover the pending jobs. A final `takeData()` can run after `co_await raw`, and it has to enqueue its chunk before the close job, which holds because it runs first on the GUI thread. An empty read queues nothing. Other files may change alongside this one, but this flow should need nothing new from them beyond the background helper and QCoro's future support.

A test should pin down that a successful download leaves exactly the served bytes on disk when verification starts. It should also check that a stalled, failed or non-2xx transfer and a refused package each leave no file, and that an unopenable target path still reports the download-failed error.